The design explorer shows calculation sheets for spans on its page, but there is no way to download them as a PDF. Users want the sheets as a printable Letter-size document, with each page headed and numbered across the whole document, so they can file or hand over the calculations.

Today the ChartPictures interface only turns the explorer's charts into SVG: caseFrame, caseSvg and studySvg. It sits behind the PDF module so that only runs that serve the page or write a PDF map the drawing libraries. The explorer has no way to draw its calculation sheets as PDF. The natural fix is a new virtual, sheetsPdf, taking a span of CalculationSheet. Putting it on the same interface keeps the drawing libraries lazily loaded: LoadedChartPictures just forwards to loaded(), and LinkedChartPictures draws in the report's font. I would rather do that than give the web layer its own Cairo path. It should throw as caseSvg does when the font is missing.

Beyond this header, I need to include pdf/calculation_sheet.h. I also need a sheet-pages drawer and a /download/sheet.pdf route in ExplorerRoutes. That route gets a program-name string so each sheet can carry the program and its version, which means updating explorerRoutesForServer's callers too. Tests should pin down that "page i of n" counts over the whole document rather than per sheet, that every page carries its sheet's header, and that a missing font surfaces as an error.